Writing a large set of new files into the confined target folder is slow. Every new file gets its own check that it really sits where its name says, even though files arrive folder by folder and share the same parent. I want a new file to be made directly inside a folder that has already been checked, so each folder is checked once. The guarantee must not weaken: a new file always lands in the folder its name points to. Files that already exist should be handled as they are today. Once writing ends, nothing may stay open that keeps the program from renaming or removing the folder.

Today `open_for_writing` works on the full path for every file. It opens or makes the file without following a link at that place, and only empties an existing file once it is known to be where its name says. A new file pays for the same per-file open and check as an old one. When the tool writes thousands of files into a few folders, the same parents are resolved and verified again and again. Files of one folder come one after another, so one checked handle per folder can serve a whole run of files.

My plan is to keep one open handle on the last folder a file was made in, together with its path. `checked_folder` returns that handle when the path matches exactly. Otherwise it closes the old handle and opens the new folder with only add-file, traverse and read-attributes rights. Then it checks the folder. For a folder below the confined one, `below_confined` gives a relative name, and `is_where_its_name_says` does the check. For the confined folder itself, `below_confined` returns nullptr. In that case I require that `confined.final_known` is set, that the path equals `confined.folder`, and that the handle's final path matches `confined.folder_final` in an ordinal, case-insensitive comparison. If any of this fails, no handle is kept.

The file is then made with `NtCreateFile`, relative to that handle, with `FILE_CREATE`, `FILE_NON_DIRECTORY_FILE` and no sharing. Naming the file relative to the handle means it goes into the folder that was checked, whatever later happens to the path that led there. `FILE_CREATE` never opens a name that already exists, whether a file, a folder or a link, so the new file needs no check of its own. I considered checking the parent on the path and then calling `CreateFileW` on the full path. That would still resolve the path again and would need the per-file check anyway, so it gains nothing.

Any failure returns `INVALID_HANDLE_VALUE`, and `open_for_writing` then falls through to its existing logic, which meets and reports the real condition. This covers a path with no backslash, a folder that fails its check, a name that already exists (which still needs the check-then-empty route), and a folder that cannot be opened. I only take the new route when `relative` is non-null, so calls made outside the confined tree behave as before. The leaf length is cast to `USHORT`. Paths are bounded by `path_capacity`, which probably keeps it in range, but I should confirm that. I also need to check that `NtCreateFile`, `UNICODE_STRING` and `InitializeObjectAttributes` are declared and that ntdll is linked in this build.

The cached handle must not outlive the writing. `unlock_target_folder` calls `forget_made_in` before releasing the target lock, so the program can afterwards rename or remove the folder. Other places that finish or abort writing may also need to forget the handle, and they still need a look.

Tests should pin down several things. Many new files in one folder all get made, and the folder is opened only once. An existing file is still emptied through the old route, and its contents are replaced. New files directly in the confined folder are made once its final path is known. A folder renamed after it was checked still receives the file inside that same folder. A name that exists as a folder or a link is never opened by the new route. After `unlock_target_folder`, the target folder can be renamed and removed.